Looking up the Windows-1252 code of a character is currently done two ways. The shared header uses a table for characters below U+0100 plus a hashed 64-slot table for the rest. The scramble code keeps its own private 0x2200-entry table on top of that, because the shared lookup is too slow for scrambled texts, which are full of the code page's characters above U+00FF. There should be one lookup, fast enough for scrambling, used everywhere.

Today `Windows1252CodeOf` is constexpr. It reads `LowCodes` for units below 0x100. Above that it hashes the unit into `HighSlots`, using a multiplier found at compile time, and then checks the slot. That search loop and the slot check sit in a header. The scramble file does not trust this on its hot path, so it builds its own `UnitCodes` array up to 0x2200. That array stores '?' for missing characters, and `codeOfUnit` returns a `Surrogate` marker of 0x100 for surrogate halves. So there are two tables answering the same question in different ways.

I'll replace the whole hashed scheme with one flat `int16_t` array indexed by the unit. It runs up to U+2122, the code page's last character, and holds -1 where there is no code. It is built by inverting `Characters`. A flat array of about 8.5K entries beats a hash plus compare, and it removes the multiplier search. Defining it once in the source file, with only an extern declaration in the header, keeps every includer from carrying its own copy. The cost is that `Windows1252CodeOf` can no longer be constexpr, only inline. Any constexpr callers probably need a look.

The scramble loop then calls `Windows1252CodeOf` directly. On -1 it breaks on a surrogate and otherwise substitutes '?', which matches the old behaviour. Units at or above 0x2123 return -1 through the bounds check. Tests should pin down that every code 0–255 round-trips and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. They should also check that U+20AC and U+2122 map correctly, that U+2123 and U+FFFF give -1, and that scrambling still stops at surrogates and replaces unknown characters with '?'.